Importing a document's history from other files, such as unarchiving many revisions at once, stores every revision as a whole file unless it is small enough to pack. For a series of similar revisions of a mid-sized text this wastes a lot of space. Versions staged together like this should be kept as deltas against the next revision in the batch, with the newest kept whole, so no redundant whole copies are left behind. Delta chains must stay within the store's chain limit. A store check must find nothing amiss, and an index rebuilt from the log must still read every version back.

Today `stageCopy` copies into an unnamed temporary file only when the contents may pack. Otherwise it creates the stored file directly in the document's folder. After the verified copy it reuses an identical stored record if there is one, packs small contents, or names the unnamed copy through `keepAsFile`, fstats it, and hands it to `m_durable.addFile`. Nothing ever relates one staged version to another, so an unarchive of sixty revisions that don't pack leaves sixty whole files.

When versions come from other files (`!ownContents`), I want each one to become a delta against the version staged after it. The newest stays whole, so reading the latest stays cheap. The catch is timing. When a version is staged, its newer neighbour doesn't exist yet. So I keep the last staged copy unnamed, and with it the mode its file should take. When the next copy is at hand, `settlePending(&staged)` encodes the older one. It becomes a delta where that pays, compressed where a delta would push a chain past `kMaxChain`, and otherwise it is kept as a file. `logStaged` calls `settlePending(nullptr)` before committing, so the last pending copy is always resolved.

I considered writing every version whole and re-encoding afterwards. That names and syncs files that are about to be replaced, and it can leave a whole copy behind if the batch stops midway. Keeping the copy unnamed until it is settled avoids both. That is also why `syncNow` must be false when a delta is possible, just as it already is for `mayPack`: syncing a file that may be replaced is wasted work.

The unnamed copy still needs a name up front, because the `FileVersion` returned now carries a path and a record name. So I pick `randomId()` at staging and mark `staged.unnamed`. `dropFile` then must not unlink a name that was never made. The rest of the naming work moves into `keepCopy`: naming the file, fstat, and `addFile`. For that, `nameUnnamed` takes the chosen name instead of inventing one, and `createStoredFile` can keep a given name. These helpers leave this part of the file.

`Staged` needs to carry its `kind` and `encodedLength` rather than inferring the kind from `packed`. The packed branch now sets `Compressed` and the encoded length. On the recording side, `recordStaged` must insert newest first, so that each delta's base record id exists. `insertOwnRecord` then takes that base and records the encoded length for non-whole files.

Several edge cases need care. If the new copy matches an identical stored record, it is dropped, so the pending one can't lean on it and is settled with no newer version. A file system without unnamed files leaves the copy named in the folder, so `unnamed` is false and it is kept immediately. If settling fails, the current copy is dropped and staging reports the error. A version that is neither pending nor eligible for a delta goes straight through `keepCopy`. The test should unarchive a series of roughly 60 KiB texts that don't pack, mixing revisions whose deltas pay with ones whose deltas are too long to pack. It should then check that deltas exist, that chains stay within `kMaxChain`, that no stray whole copies remain in the folder, and that a maintenance check reports nothing. Finally, it should rebuild the index from the log and read every version back.